Copying a project, with a new name and optionally without some sub-projects, still manages its temporary working copy by hand. Removing sub-projects and repairing files are moving to one shared working-copy lifecycle, but copying is not. That leaves another place where a failed pack can mishandle the temporary copy. Copying should follow the same open, edit, pack and end flow. The working copy must be cleaned up whether packing into the new file succeeds or fails, and the source project must stay untouched.

Right now `copyProject` calls `StoreFiles::editedWorkingCopy`, which returns the path of an edited working copy. The edit renames GCMC in JBXX where XM<>0 and, when `leftOut` is non-empty, removes those sub-projects and sums `total`. The code then packs that path into `target` with `dm.EncDataFile(copy, target, true, reason)`. The copy is removed only on the failure branch. What happens to it on success depends on how `EncDataFile` treats that flag, which I'd still want to confirm. Every caller repeats this path juggling, and `removeSubProjects` and `repairProjectFile` are being moved onto `WorkingCopySession` at the same time.

So I'll open a `WorkingCopySession` on `dm` and use `StoreFiles::openEdited` with the same edit lambda. Per its contract, a failed step discards the session itself, so on false I just return. Then `session.saveTo(target, reason)` packs into the new file rather than the source, and `session.discard()` ends the session on both outcomes. I keep `editedWorkingCopy` for now, since other callers may still use it. I don't try to merge copy and delete into one helper, because their post-pack steps differ: delete archives first and removes the archive when the save fails.

Edge cases: `total` stays empty when nothing is left out. A failing `saveTo` must not leave a half-written target or a stray working copy. The source project file must never be rewritten. Tests should cover a copy with and without `leftOut`, checking GCMC in the target, the removed sub-project rows and `total`. They should also force a save failure and assert that no temporary copy remains and the source is unchanged.